When an axis refuses a stop, the message line is meant to hold that refusal until the axis is seen standing. Today a status read that was already in flight before the refusal was shown can report the axis as stopped. That stale read then clears the message, so the user may never see the refusal.

Right now, when a stop is refused, the handler sets stopFailedShown[i] and holds the serial on the message line. UpdateVars releases it as soon as a sample comes in with connect, device_mode == 2 and MotionRules::axisStopped(state). Nothing ties that sample to the refusal in time. A read that began before the refusal was told, and reflects a moment before the axis moved again, counts just as much as a fresh one. I want to release only on a read that started after the refusal.

So at the point of telling I'll store the polling thread's statusReadsBegun() per axis. In UpdateVars I'll require statusReadNumber to be strictly greater than that stored count. I still need to confirm that statusReadNumber is the sequence number of the read that produced this sample, and that it is numbered on the same scale as statusReadsBegun(). I prefer this over a timestamp comparison because read numbers avoid clock and queue-delay ambiguity. A test should check two things: a stopped sample from a read begun before the refusal keeps the message held, and the next read releases it.